Encoding a game tree gets expensive for big imports. Before writing anything, the encoder builds a string-keyed hash map with one entry per node, just to find each node's parent. For trees with many thousands of moves, that means a heap allocation and a string hash per move, on top of the numeric ids the record already uses. I want encoding to work out parents more cheaply. The bytes written must stay exactly the same, and trees that name a missing parent or carry ids that are not plain decimal must still be refused with an invalid-argument error.

Right now encodeTree fills an unordered_map from each node's string id to its position, using emplace, so the first of any equal ids wins. It then looks up every parentId in that map and throws "has an unknown parent" on a miss. It also calls decimalId(n.id) inside the main loop to write ids as deltas from the previous one. So every node costs a map node, its own copy of the id string, and a hash. The ids are decimal numbers anyway, so I don't need the string key.

My plan is to convert every id to a number once, in a first pass, and keep them in an ids vector for the delta encoding. Next to that I keep a vector of (id, position) pairs ordered by id. Nodes from an import usually arrive with fresh ids in increasing order, so I check is_sorted first and only sort when I have to. Parent lookup becomes a lower_bound on the numeric parent id, which is two flat allocations in place of one per node. I use stable_sort, and lower_bound returns the first of a run of equal keys, so among duplicate ids the earliest position still counts, the same as emplace did. Another hash map keyed on the number would also work, but it keeps the per-node allocation I'm trying to avoid. The parentBefore test, which currently compares node addresses, can simply compare parent - 1 with the loop index i.

There are edge cases to handle. A parentId that isn't decimal used to just miss the map. Now it goes through decimalId, which probably throws invalid_argument itself, but I should confirm that. A non-decimal node id fails in the first pass, before any output is written. I also need to check whether decimalId accepts forms like leading zeros. If it does, a parentId such as "07" would now match node "7", where the string comparison treated them as different.

Tests should cover the encoder refusing three cases with invalid_argument: a parent id that is numeric but missing, a parent id that isn't decimal, and a node id that isn't decimal. Existing round-trip tests should keep passing unchanged, and that is what shows the output format is untouched.